The application state has one selection controller that holds several unrelated concerns. These include the confirmed user mapping, the pre-flight scan and its report and scanner, and the transfer choices for conflict policy and bandwidth cap. That makes the controller hard to reason about and to test. The state used by the checks and review screen should belong to its own review concern, and the account mapping should belong to an accounts concern. The tests for the preflight view should then exercise the transfer choices where they now live.

Today the preflight view tests read and write the bandwidth cap and conflict policy through AppState's selection(). They check that a Key_Down on the bandwidth picker yields 50, that Key_Up gives back no cap rather than a cap of 0, and that the policy picker moves between ask and keepNewer. One test stands in for engine creation by copying the profile's maxTransferMbps into the selection. SelectionController holds more than these choices: it also owns the pre-flight scan and the confirmed user mapping, which is probably why it feels overloaded.

I am splitting it. Scan, report, scanner, canLeavePreflightChecks, conflict policy and max transfer rate go to a ReviewController reached through review(). The confirmed mapping goes to an AccountsController reached through accounts(). PreflightView then takes a ReviewController and still uses StepController's goBack and goToNext. A thin forwarding layer kept on SelectionController would hide nothing and leave two ways to reach the same state, so I am moving the members outright and updating every caller.

In this test file only the accessor changes. The behaviour pinned down stays the same: the picker keys map to the same values, clearing the limit gives nullopt, the 'Ask' note appears and then disappears, and a profile cap written back locks the choice. Other callers also need the rename, including the transfer engine setup tests, the step machine tests and probably AppState's wiring. The signal spies must point at the new controllers' signals so the counts stay correct.